The facility validator rejects any segment with fewer than two lanes. That also rejects a two-to-one work-zone closure, where a basic or overlapping-ramp segment keeps a single lane open. The per-lane models handle that case fine. Such segments should be accepted. The lane error message should name the segment type and say when one lane would be allowed.

Today check_layout fails every segment with lanes below 2 and returns "segment i must have at least 2 lanes". That is right for merge, diverge and weaving segments, whose models need two lanes beside the ramp or the weave. It is too strict for basic and overlapping-ramp segments in a work zone, where one open lane is a real closure. I'll move the check into a helper, check_lane_count. It sets the minimum to 1 only when work_zone is set and the type is Basic or OverlappingRamp, and to 2 otherwise. I won't loosen the bound everywhere, because merge, diverge and weaving must still refuse one lane even inside a work zone.

The message names the type, for example "(Basic)". For Basic or OverlappingRamp outside a work zone it adds "(1 in a work zone)" so the user sees the way out. The length check still comes first. The expected strings in the facility tests change, and so do those in the reliability test "FailureLeavesTheRecordAsItWas". New tests should pin one lane accepted in a work zone, zero lanes refused there, and a one-lane weave or merge refused in a work zone. check_work_zone_lanes probably needs a look for any conflict with one lane.